When a stretch of lost isochronous input packets starts near the end of one USB request and runs into the next, the input sanitizer cannot repair it correctly. Its search stops at the request's end, and the next request is sanitized from its first packet again, even though those packets were already recorded by that chase. Such stretches should be repaired once, across the request boundary.

Right now sanitize starts every request at packet 0 with count at 0, and it caps the dropped-packet search at kPacketsPerBlock minus count. So a stretch reaching the request's end can never find its fresh packet in the following request. When didIsocInGetDropped finds nothing, MaybeHandleDroppedIsoc returns Failed, even though the missing end may simply not be written yet. My plan is to let the search run one full request further. A miss then counts as Unsettled, so the existing single IOSleep retry applies to it.

Once a chase has recorded packets of the next request, that request must not walk them again. I will read the Dext chase position stored in the block. If it falls inside this request, I start just after it, and count starts at that packet index. If it points at the last packet, the iterator leaves the block and count becomes kPacketsPerBlock. If the position is outside the request, I start at packet 0 as before. Tests should cover a stretch that crosses the boundary and check that it is repaired once and the later packets are still checked.